The zip test helpers describe each entry and the whole archive with structs whose names end in "Spec", and the tests call their local copies "spec". That reads as a specification of a correct archive. Yet most uses do the opposite: they write a CRC that lies, a broken signature, a wrong local method or an offset past the end. What these structs really hold is the byte layout the builder writes, faults included. I want the types and the variables that hold them named for that, in every test that uses them, with no change in what any test builds or checks.

Today zip_testing declares two structs, EntrySpec and ArchiveSpec. BuildZip takes a vector of the first and one of the second. EntrySpec holds the name, the data and the method, plus optional overrides: crc, compressedSize, uncompressedSize, storedBytes, localCrc, localMethod, localName, localCompressedSize, localHeaderOffset and localSignatureBroken. ArchiveSpec holds a prefix, a comment, zip64Locator, the disk fields, centralDirectoryOffset and centralSignatureBroken. The archive tests call their ArchiveSpec variables "spec", and the Win32 tests build entries the same way through their own Entry helper.

The trouble is the word. "Spec" suggests a description of what a valid archive should be, or of what a test expects. Most table rows set a field precisely to make the bytes disagree with that. Take "CRC lie", "local signature broken", "directory beyond the record" and "Zip64 directory offset". A reader who sees ArchiveSpec with centralDirectoryOffset set to 0xFFFFFFFF has to stop and work out that it means "write this value here", not "the archive is specified to have this". "Layout" says what the struct is: which bytes the builder lays down and where. So I will rename EntrySpec to EntryLayout and ArchiveSpec to ArchiveLayout, and rename the local "spec" variables to "layout".

I could add type aliases and keep the old names working, but then the project carries two names for one thing, and the point is to stop the old reading. Renaming the fields is not needed either. Names like localCrc or centralSignatureBroken already say which byte they change, so they stay as they are. The lambda parameter "s" in the With(...) calls of the open-failure table can stay too. It is a one-letter name inside a one-line lambda, and only its type changes. BuildZip's second parameter in the header is already called "archive", so its name needs no change, only its type.

This rename has to reach every user at once or the build breaks. The header changes the two struct names and BuildZip's declaration, including the default argument ArchiveLayout(). The builder's definition and its loop variable change to match. The archive test file changes its using-declarations, OpenEntries, Entry, With, Changed, the EntryCase member and every lambda in the two tables. The Win32 test file changes its using-declaration, its Entry helper, the OpenArchive constructor, RuntimeEntries and its local variables. Other files may use these types as well, so I will search the project for the old names before I finish, because any leftover use fails to compile.

There are no behaviour edge cases: no field, default or byte order moves. I do need to watch the default arguments. Both OpenEntries and BuildZip default their layout parameter, and both defaults must name the new type. EntryCase is built by aggregate initialisation in the table, so changing its member type changes nothing there. The With and Changed helpers take plain function pointers, and the capture-less lambdas still convert to them after the rename.

No new test is needed. A clean build of both test files shows that every use has moved. Then every existing test, including both parameterised tables, should pass exactly as before, because the archives they build do not change.